The print support module is found by asking the dynamic loader, inline, which shared object holds a local function, and then looking in that object's folder. The project already has a shared way to find the library that holds a given address. The lookup here should use it, so there is one place that knows how this is done and no duplicated platform code. Behaviour must stay the same, including the fallback to the bare module name.

Right now modulePath calls dladdr on its own address. If that fails or dli_fname is null, it returns just kModuleName. Otherwise it returns the parent folder of the file with kModuleName appended. The ocx component header offers libraryPathOf, which takes an address and gives the path of the library holding it. I'll include "ocx/component.h" and call that with &modulePath cast to const void*. An empty result falls back to kModuleName, and a non-empty one gets parent_path() / kModuleName. I still need to confirm that libraryPathOf returns an empty path on every failure, including a null dli_fname. Otherwise the fallback would quietly change.

The dlfcn.h include probably stays, because load() likely still calls dlopen and dlsym; I'll check before dropping it. I'm not writing my own helper, because that would just recreate the duplication. A test should check that the resolved path ends in the module name and sits beside the library holding modulePath.